Several source files, this window-position test file among them, do not match the project's formatting rules. Lines run past the column limit. Short functions sit on a single line. Template heads and empty class bodies are laid out in other ways. As a result, an automatic format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be reformatted so the formatter leaves them alone. Nothing the code does may change: the tests must check exactly the same bytes and values as they do now.

The test file for the window position drives its read cases from a table of `ReadCase` entries. Each entry holds a name, a startup-file text, and the list of calls the recording window is expected to receive. Most of the startup texts are long literals such as "[Window Position]\r\nHeight=6850\r\nWidth=9120\r\nLeft=200\r\nTop=300\r\nWindow State=0\r\n", and they sit on the same line as the case name. Those lines run well beyond the column limit the formatter enforces. The same literal shows up again in the expectation of `WritesTheSixLinesAndReadsThemBack`, in the `writeStartup` call at the start of `ARealWindowComesBackAtTheSizeAndPlaceItWasClosedAt`, and in a variant with "Height=2957.4" in `WritesWhatTheWindowReportsInTheGeneralNumberForm`. Nothing here is a behaviour fault. The file simply is not in the shape the formatter produces, so I am running it through the formatter along with the other files that have the same problem.

The only real risk is in the string literals. When the formatter breaks a literal, it splits it into adjacent literals, and the compiler joins those back into one. The bytes therefore stay identical, but I still check every split point. Several literals break inside "Window State", giving "...\r\nWindow " followed by "State=0\r\n". The space has to stay at the end of the first piece; if it went missing the expected text would become "WindowState" and the test would fail. The "halves to even, blanks allowed" case needs the same care. Its value "Left= 150 " carries a leading and a trailing blank on purpose, because the case checks that blanks around a number are allowed. The break comes right after that trailing blank, so the first piece must still end in "150 " and the next must start with "\r\n".

The table itself gets a more regular layout. Where the name and the text together are too wide, the name goes on its own line and the text on the next. The "bare line feeds" case puts its expected list on a third line. The "a short file" case fits within the limit and stays on one line. None of the expected `u"..."_s` lists change in content or in order. That order matters, because the test name says values are applied in their line order.

I could instead shorten these literals by hand, for example by building them from a helper or a shared constant. The duplication across the tests does suggest that. But that would change how the tests are written, not only how they look, and it would mix a refactor into a whitespace-only change. It is better to accept the formatter's output as it is, so that running the formatter again produces no changes.

The same pass reaches other files. There, long expressions are wrapped, one-line benchmark functions are expanded into braced bodies, a template head is joined onto its declaration, and an empty class body gets a space between its braces. In three places a line wrap also leaves a `u` prefix on a continued piece of a query string. Those other files need the same check I am doing here: every change should be whitespace only, or a literal split that the compiler joins back into the original value.

For verification, the whole test suite should pass with no change to any expectation, since the compiled strings are the same. A run of the format check on these files should report nothing. Rebuilding and comparing the test output before and after would also confirm that no literal lost or gained a character at a split.